Redrawing the desktop calendar from the command-line tools starts the calendar program directly, so it can run alongside a drawing the launcher has queued or is retrying. Each program also reads the display setting its own way. Redraws should be coordinated, with one shared rule for "shown".

Today RedrawDesktopCalendar reads DisplayCalendarOnDesktop through basQuillon::GetOption and treats any value that parses to a non-zero integer as "shown". Any negative value counts, while the forms test > 0 or >= 1. It then calls basExecuteProgram::ExecuteProgram on the calendar program path. That bypasses the launcher, which queues calendar runs and holds a retry for a desktop that is not ready, so two drawings can overlap or one can undo the other. I am moving the check and the start into the shared DesktopCalendar helper that the launcher and the forms are also switching to. IsShown gives one reading of the option, and RequestRedraw lets a running launcher queue the drawing. I am not copying a launcher query into this file.

The call site otherwise stays the same. It returns early when the calendar is off. On a non-zero result it still prints StartErrorText for "calendar" to stderr, which matters because the launcher's answer path deliberately leaves error display to the asking program. The basQuillon include is no longer needed here. A test should check three cases: a switched-off or empty setting starts nothing, a shown setting issues exactly one redraw request, and a failing result code produces the stderr message.